The product list can tell how many products are protected, which products are active or quarantined, and how many quarantined bundle records there are only by walking every product and its records each time someone asks. Sidebar badges and views that keep only the active products ask often, and lists can hold thousands of products. I want these answers to be cheap reads, kept correct through every kind of edit, and the active-only list still returned unchanged when every product is already active.

Today `PluginList` stores a small `Lookup` beside each product, holding only the id and the key hash, so that finding a product by id or by key reads one array. Everything else scans the products. `countProtectedPlugins` runs `std::count_if` over the whole list. The generic `filtered` template calls a predicate on every product and returns `*this` when all of them pass. Whether a product is active or quarantined has to be worked out from its stored bundle records, which makes each scan more costly.

I plan to widen `Lookup` so that `lookupOf` also records whether the product is active, whether it is quarantined, whether it is protected, and how many of its bundle records are quarantined. The active and quarantined judgements come from shared free functions that read the stored records, so every caller judges a product the same way. The private constructor that takes items and lookups then sums those fields into a `Counts` held in `Data`. Every list, including one built from an edit, gets its counts at build time. I am replacing `filtered` with `activeOnly` rather than keeping the template. An arbitrary predicate cannot use the stored flags, and the filter callers probably all want the active products. Those callers need a look and must move to `activeOnly`. `activeOnly` can return `*this` by comparing `counts().active` with `size()`, which avoids a pass over the products. An empty list takes that path too.

Edits must keep the lookups in step, and a product changed in place through `PluginListEdit::change` needs a look to confirm it is re-looked-up. The test should check, after every edit step, the per-index quarantine flag and quarantined-bundle count, and all three counts, against values computed from the products. It should include a step that marks products protected and quarantined in place, and a step that keeps only the active products.